When this program starts the embedded default device itself (the device simulator) and that device dies mid-job, the job carries on regardless. Pages keep being recorded and the spooler side plays the whole journal, and only at the end does it find there is no device. The failure then surfaces late and vaguely. The job should instead be cancelled as soon as such a device ends. The error should say which device it was, how it ended (exit code or signal), whether that happened while recording or while waiting, and the device's own last report if it has one.

Today PrintRequest knows nothing about the device. PrintDocuments records pages and then waits on the spooler side with nothing else in view, so a simulator that crashes just costs time, and the failure shows up later as some unrelated-looking error. I want the request to carry an optional watch on a device this program started: a name for messages, an exit fd it can poll, a way to ask how the device ended without reaping it, and a way to fetch the device's own report. I'm using std::function callbacks rather than handing over a ChildProgram, so this header does not own the device's lifetime. DefaultDevice builds the watch over itself, and that means the object has to stay put while the watch is in use. ChildProgram needs a non-reaping End(), an Ending that can describe itself, and a Terminate() that does not wait.

The device is checked in two places. During recording, every page first checks whether the device has ended, in any way at all. While waiting for the spooler side, I poll both exit fds. There a clean exit 0 is not a failure, because a one-job device exits normally once it has stored the job, and the spooler side will then end on its own. Any other ending terminates the spooler side, which aborts at its next record. Tests should pin down three things: a simulator killed mid-job gives a cancelled job whose error names the signal, a normal one-job exit still succeeds, and a request with no device watch behaves exactly as before.